Copying a database to a file or a server gives no sign of life until it finishes. Each table is written in one transaction and then compared row by row with the source, and on a large database this takes long enough that the user cannot tell whether the copy is working or has hung. The copy should report its progress while it runs, per table, both while the rows are being written and while they are being compared. It should do so only when the caller wants progress, so that callers who don't pay nothing extra.

Right now CopyDatabase opens the source, creates the destination and starts a transaction. For each table it deletes the destination rows, walks an ordered recordset of the source and executes one INSERT per row, then calls ContinueCounters. Each row bumps report.rows directly. After the commit it walks both databases again, table by table, in the same order and compares every field. It throws OrvError 3000 on the first difference or when the row counts differ. Neither loop reports anything outward, so a caller with a progress display has nothing to hook into.

I'll add a ProgressFn parameter to CopyDatabase and wrap each table's work in a tarnby::StepProgress, one step for "Copying <table>" and one for "Comparing <table>". I'm using that helper rather than calling the callback by hand, since it probably handles throttling and the total and end notifications. To show a percentage, the copy step needs each table's row count up front. Counting with Rows(*src, table) costs an extra query per table, so I only do it when progress is set and pass 0 otherwise. For the compare step I don't query again. I keep a std::map from table name to rows actually written and use that as the total. That means report.rows is now summed per table from a local counter, not incremented inside the loop. The total stays the same. I call step.End() only after a table finishes normally. If an insert or a compare throws, the step is never ended, and it's worth checking what StepProgress does on destruction in that case.

For the compare loop, I put step.Add() in the for's increment clause next to ++row. That way it runs once per matched pair and never on the iteration that throws. Tables that come out empty get a total of 0, and the helper should handle that without dividing by zero. I still need to check that.

The declaration in the header has to change. The default for progress should probably be empty, so existing callers compile unchanged. Callers that want feedback, such as the command-line or UI copy paths, need to pass a function. Tests should check three things. First, that without a callback the report's tables and rows match the source. Second, that with a callback each table produces a copying and a comparing step whose totals equal its row count. Third, that a mismatch still raises error 3000.